The GUI test suites for the main window (the air tests and the chart tests) each carry their own copy of the same fixture code. That code starts the application with the "Nimbrel" title and an exception hook that collects error box text. It then resets atmospheric pressure and the decimal mark, clears the errors, creates, shows and waits for the main form, and tears it all down afterwards. The copies can drift apart. One shared fixture should own that lifecycle so that every main-window test starts from the same known state.

Right now AirTest and ChartTest each hold a `unique_ptr<TApplication>`, a `unique_ptr<TForm1>` and a vector of error strings. `initTestCase` builds the application, sets its title to "Nimbrel" and installs an `OnException` handler that pushes `ErrorBoxText(e)`. `init` sets `AtmosphericPressure` to 101325.0 and the decimal mark to '.', clears the errors, creates the form, points the global `Form1` at it, shows it and verifies with `qWaitForWindowActive`. `cleanup` resets the form and nulls `Form1`, and `cleanupTestCase` resets the application. The two copies are textually identical apart from ChartTest's popup close in `cleanup`, which is exactly what makes them likely to diverge.

I'll move that into a small `MainWindowHarness` with `StartApplication`, `OpenWindow`, `CloseWindow`, `StopApplication`, `Form()` and `Errors()`. `OpenWindow` returns a bool so each test's `init` can still wrap it in `QVERIFY`. A QVERIFY inside a helper would only return from the helper and not fail the slot properly. To keep the many existing `errors_` uses in the test bodies untouched, I bind `errors_` as a reference to `harness_.Errors()`. This relies on the harness being declared before the reference, so member order matters. Every direct use of `form_.get()` becomes `&F()`: `qWaitForWindowActive`, the F2 key target fallback, and `sendEvent` for the locale change. ChartTest's cleanup still closes any active popup first and only then asks the harness to close the window, which keeps that ordering.

Behaviour should stay the same. The harness must set the same title, the same pressure and decimal-mark defaults, and null `Form1` when the window closes. The existing tests then pin it down: the caption check for "Nimbrel", the `errors_.empty()` assertions and the locale-change test. No new test is needed beyond making sure both suites still pass.